When the database server drops our session (end-of-file on the channel, "not connected", a TNS or ODBC link failure), the connection still counts as open. Every later statement fails the same way until the user restarts the program. The connection should instead notice that the session is gone. The next user action should then open a fresh one with the same role, national-language settings and the company the host last chose, and say so in the trace. It must not reconnect halfway through an action whose earlier statements wrote session-private rows, and it must never re-run the statement that failed. Ordinary errors such as a missing table or a lock must not cause a reconnect.

Today `Connection::Open` returns early whenever `Connected()` is true, and `Connected()` only asks the backend whether it is open. A backend whose server has hung up still reports open, so nothing ever reconnects. Every statement after an ORA-03113 fails too, and the only recovery is closing the program. The after-connect hook does the real set-up: `SET ROLE`, `TARVO.SET_NLS_PARAMETERS` and binding `:empresa`. A bare reconnect would therefore be wrong unless it goes through that same path.

My plan is to keep a reason string, `lost_`, in the connection. A failed statement whose error `IsSessionLost` classifies as a lost session records it. The classification checks the native code against a table of broken-connection codes. If the error carries no code, it falls back to the number after a leading "ORA-", and it also checks the ODBC SQLSTATEs 08S01, 08003 and 08007.

I reject two simpler ideas. Retrying the failed statement is out, because a write may or may not have reached the server before the drop. Reopening transparently before any statement is also out, because a window's handler writes filter rows such as `TARVO.CLAUSULA_IN` and reads them back later. A new session would silently lose those rows and give wrong results. So I introduce `Connection::Command` as a scope for one user action. A lost session is reopened only when the outermost command begins, or when a statement runs outside any command. Inside a command, later statements fail at once with an ORA-03114 that explains why. Handlers such as `FormShow` of the cold-room report need wrapping in a command.

`Open` also changes. If `lost_` is set, it closes first instead of returning early. `Reopen` sets `reopening_` so the after-connect hook's own statements pass through. If reopening fails, it restores the cause so that the next command tries again. `Close` clears `lost_`.

This test pins the behaviour from the global library's point of view. I need a backend that fails on demand. `DroppingBackend` wraps the suite backend and counts sessions and runs per SQL text. When `drop` is set, it marks the current session dead for good, while a newly opened session works normally. I use a table of cases rather than one test. The positive cases are 3113, 3114, 3135 and 12537, a code present only in the message text, and the ODBC 08S01 text. The negative cases are 942 and 54. The connection opens with `DEFAULT COMPANY=1` and the host then calls `SetEmpresa(2)`, so the test proves the reopened session uses the company set last, not the default.

Inside one command, the insert fails, and for lost cases a following `Company()` must throw an ORA-03114 rather than silently reopen. After the command, `SessionLost()` must match the case. A second command must then return company 2 on session 2. In the trace, the reopening note must come first, followed in order by the role, NLS and `:empresa = 2` lines and then the "Session reopened" note. For the negative cases there must be only one session and no "Reopening" text. In every case the insert must have reached the server exactly once. The test also needs `<map>` for the run counter.